patch-make can still produce output the program will not handle well, and it says nothing about it. If a release leaves out the copyright or the product name, the stub's texts end up in update.exe without any warning, even though a missing company is already warned of. A file property long enough to overflow the version resource's 16-bit lengths is written anyway, with broken lengths. And --convert-settings writes any settings text it can convert, even one a release would refuse. Each of these should get the same warning or error a release gives, before anything ships.

Today `convertSettings` only converts the encoding and line breaks. If that succeeds, it writes the bytes and returns 0. The text never goes through the checks a release applies to the same settings. A text holding only a comment, or one with no 実行ファイル line, converts cleanly and is written as though it were good. In the version resource, `Node` keeps `valueLength_` as a `std::uint16_t` filled by a `static_cast`, and it writes `out.size()` into a 16-bit field in the same way. A description of 40000 characters therefore produces lengths that quietly wrap, and Windows would read the resource as something else.

For the settings, I want `convertSettings` to run the checker's own `checkSettingsText` on the converted bytes and take `exitCodeOf` the findings as its verdict. It should print every finding except notes with `formatFinding`, and on a verdict of 2 it should say it has not written the file and return 2. Otherwise it writes the file, adds 警告あり to the closing line when there were warnings, and returns the verdict. I could write a smaller set of checks inside the maker, but that would drift from what a release enforces. The point is that both paths give the same verdict. The usage text should say that errors mean nothing is written.

For the resource, I don't want clamping or truncation, because either one ships a text the publisher never wrote. `Node` should carry lengths as `std::size_t`. `bytes()` should return nothing when its own size or value length exceeds 0xFFFF, or when any child came back empty, so that `versionResourceBytes` returns empty rather than a wrapped tree. That empty result is only a backstop, though. The publisher needs an error that names the field. I'll set a limit, `longestPropertyText` at 4096 UTF-16 units, chosen so that all four publisher texts at that length still fit alongside a 255-character program name and version texts of four 5-digit numbers. The release options should then reject anything longer. From release.txt the error names the line, for example "release.txt:6: エラー: 「description」が長すぎます (40000 文字)。ファイルのプロパティは 4096 文字までです。". From the command line the error starts "patch-make: エラー: 「copyright」が長すぎます (4097 文字)。". The boundary is exact: 4096 is accepted and 4097 is refused.

Copyright and product name should be warned of the same way the company is. The warning quotes the stub's own `LegalCopyright` or `ProductName` and tells the publisher which key to fill in. I still need to check how the company warning is built, so the two new ones share its wording and add to the warning count.

Edge cases in the resource test: every field at its longest has to produce a non-empty resource whose first word equals its size, and whose second block ends exactly at the end. A single 40000-character description has to produce no bytes at all.

In the maker tests I'll add a `has` helper to `MakeRun`, because warnings don't arrive in a fixed order. One test removes the copyright and product-name lines from the sample release and expects exit code 1, both warnings, and the summary "(警告 2 件、署名なし)". A table test covers --convert-settings with three cases. The sample text writes and exits 0. A comments-only text exits 2, reports the missing キャプション line first, and writes nothing. A text with no executable exits 1 and is written. Each case checks whether update.inf exists. Two cases join the wrong-input table: a description that is too long, given in release.txt, and a copyright that is too long, given through --copyright.